Editing a very long line that opens with a list marker or quotation marks (a huge paragraph inside "- " or "> ") is slow. Long plain lines can already be restyled in pieces around the edit. These lines cannot, because the marks at their start keep them from counting as plain, so the whole line is restyled on every keystroke. I want them to get the same piecewise handling, and each piece must still be styled as part of its list item or quote, exactly as if the whole line had been read. Nothing should look different; typing should just stay fast.

Right now `LineReader::lineAt` marks a line `longPlain` only when it is longer than `longLine` and either `plainWherever` holds for the whole line or it is a bracket-led line (minified JSON) that holds no `|`, no link definition and no footnote definition. A line opening with list markers or `>` fails that test, so `cutsAt` never allows a mid-line cut there. Even if it did, the context built for a piece would be wrong. The item branch in `context` adds the item's line only when that line ends at or before `cut.at`, and a cut inside the item line itself ends after `cut.at`, so the piece would get no container context at all.

My plan is to have `lineAt` record the line's leader length through `MarkdownSyntax::containerLeader`, and only for long lines. The plainness test then runs on the text past the leader. Leaderless lines now go through `plainInParagraph` rather than `plainWherever`. I believe that is the right test for such a line, but it still needs a look against what each helper rejects. The bracket-led exception stays for leaderless lines only. A new `LineReader::leader(at)` returns the leader's range when the line is long and plain, the line has a leader, and `at` lies past the leader and no further than the line's end. It returns an empty range otherwise.

`cutsAt` must refuse a place at or before the leader's end, so no piece ever starts among the markers. `ParagraphCut` gets a `leader` range. In `context`, a leader that lies before the cut is prepended in place of the item line, because the leader is the item line's own opening. The alert prefix still comes first. The coordinator has to fill `leader` wherever it builds a cut in `restyleStretch`, both for the natural cut and for the cuts it rebuilds at `to`.

Tests should pin down several things. A long "- " line and a long "> " line edited in the middle must restyle as a piece and come out identical to a full restyle. No cut may land at or inside the leader. A nested leader such as "> - " must be carried whole. A long leaderless line, including a bracket-led JSON line, must keep being cut as before.